The poller benchmark measures memory with four drives and idle behaviour, but nothing shows how an idle poller handles drives that are plugged in and pulled out in quick succession. We don't know how long the poller takes to start watching a newly attached drive, or whether its memory keeps growing as drives come and go. Please have the benchmark cover repeated hot-plug: attach and detach a run of drives one after another. Report how soon each drive is picked up, as a median and the worst case. Also report the poller's memory after the run compared with before. Fail clearly if a drive is never picked up.

Right now the benchmark starts the poller and attaches four drives through tvbctl. It reads the RSS of the poller and of tvb-devhost with ReadCounters and prints summary lines for the memory category. Then it calls stopPoller and returns. Nothing in it attaches a drive after that point or times how quickly the poller reacts. WaitUntil exists for bounded waits, but it always polls at a fixed 20 ms. That step is far too coarse to time an attach that probably completes in a few milliseconds.

I'll give WaitUntil an interval parameter that defaults to 0.02, so existing callers behave exactly as before. The new phase loops over twenty serials. For each one it records a start time and attaches through Ctl with a small volume. It then waits until the "list" output has a line starting with the serial followed by a space that contains "watchers=1". The host reports that once the poller is watching the drive, so it is a direct signal of pickup. Matching the serial plus a space keeps a drive such as STORM-1 from matching STORM-10. The wait checks every millisecond, but each check is a whole tvbctl run, so the real resolution is a few ms. The printed line says so, so nobody reads sub-millisecond precision into the numbers. If a drive isn't listed within 10 seconds, I report it, stop the poller and exit 1 rather than hang or produce bogus numbers.

After each drive is seen it is detached at once, so only one storm drive exists at a time. When the loop ends I sleep two ticks so the poller can settle. Then I read its RSS again and print the delta against the earlier idle-with-four-drives reading. That makes a leak per attach/detach cycle visible. Summary gets an "idle" entry with median and longest, using Median, Format and std::max_element. The loop always runs twenty times, so the vector is never empty. The algorithm header still needs a look.

Separately, the strace probe tool currently leaks its temp directory on failure. It should remove the directory before checking whether tracing worked.